HTML_TidyEmphasis and HTML_TidyMarkup each carry their own copy of the same framing around their tidy passes: the plain-table-text shortcut, setting PRE sections aside and restoring them, starting at a line start, and dropping leading newlines. Any fix to how PRE text is protected must be made twice, and the copies can drift apart. I want both entry points to share that framing, with their outputs unchanged, so each differs only in which passes it runs.

Today both functions return 1 early on a null policies or buffer. For a plain buffer they call TidyPlainTableText and stop. Otherwise they cover the PRE sections with a function-local static PreShield when the buffer is preformatted or starts inside PRE, call StartAtLineStart, and run their passes. HTML_TidyEmphasis runs TidyEmphasisCovered, and HTML_TidyMarkup runs TidyMarkupCovered on ReadSettings(policies). Then each drops leading newlines and uncovers. Only the middle call differs, so the duplication is easy to remove.

I'll put the framing in a function template, kept local to this file in an anonymous namespace, that takes the passes as a callable. Each caller passes a lambda. I prefer this to a function pointer or a flag because the two passes take different arguments: one takes policies, the other a settings value read from them. A lambda captures either one without forcing a common signature. One detail matters. The shield is a function-local static, and each lambda has its own type, so each entry point gets its own instantiation and its own shield, just as each function had before. ReadSettings is still evaluated inside the passes, after Cover and StartAtLineStart, so the order does not change. The null checks stay in the public functions.

A test should confirm the output is byte-for-byte unchanged for both functions across these cases: a plain table buffer, a preformatted buffer, one with startsInsidePre set, and text with leading newlines. The benchmarks for HTML_TidyMarkup repeat a scan-and-tidy loop, and I'll fold that into one helper while I'm at it.